Every routine the host game calls into (drawing the controls screen, laying out its buttons, opening and closing it, and several others) wraps its own body in a hand-written try/catch and is marked noexcept. The guard is copied by hand into each one and declared separately from the table that lists the host entry points, so the two can drift apart. Host entry points should be declared once, from the table, with the no-throw guard applied the same way everywhere. The controls-screen tests should then exercise the exact entry the host calls, not the inner routine.

Today DrawControlsScreen, LayoutControlsButtons, SetControlsScreenOpen and CloseControlsCapture are each MRVN_STDCALL, noexcept, and swallow all exceptions in a catch (...) around their body. Other entry points such as DrawHelpScreen, DrawItemScreenButtons, RestoreChargesOnPlayerData and PrintAndLogChatLine carry their own extern "C" noexcept declarations next to comments about host calling conventions. I want the table of bridges to produce one header of host-facing edges, each of which catches on behalf of the routine it forwards to. The routines then become ordinary functions that may throw, and their bodies lose a level of nesting without changing behaviour. SetControlsScreenOpen still calls LayoutControlsButtons directly, which is fine now that the inner call is allowed to throw up to the edge.

I am not keeping the noexcept routines and adding the edges beside them, because that would leave two guards and two names for the host to reach. The site records in the controls-screen site test must name the edges, since those are what gets patched in at the listed sites, so that test changes along with this one.

In this draw test, the setup, Frame(), the allocation test and the two-width layout test all currently call the inner routines. They should call the edge versions, after including the header that declares them, so that they run the path the host runs. The allocation test matters most here: the guarded call, after a first binding call made outside the scope, must still allocate nothing during a frame. The button test should keep the same left and right edges at widths 800 and 1068, which pins down that the edge only forwards to the layout. The geometry test fixture needs the same switch for its setup call.